Copying a surface object and copying a vertex-based object each spell out the same "numpy copy of this value, or keep None as it is" logic inline, with its own `np` lookup. This is a small refactor. It should not change behaviour. The aim is one shared way of expressing that copy, so the copy routines stay consistent and easier to read.

In `copy_object` I fetch `g["np"]` up front only to copy `gridz["array"]`. I do it with a ternary that passes None through and otherwise calls `np.copy`. The vertex copy does the same for labels with `g["np"].attr("copy")`. `set_copy_unless_none` already holds this "skip None" idea, but it skips the setter call when the value is None. Here I need the None itself passed on. `set_stamped` and `set_labels` must still receive None when the source has none. So `set_copy_unless_none` doesn't fit. I'll add a companion helper beside it that returns either the borrowed None or a numpy copy, and declare it in the header.

With that helper, the local `np` in `copy_object` is no longer used, so I drop it. Behaviour should stay identical. None still passes through as None, and arrays still get an independent `np.copy`. A test should copy a surface with and without a grid array, and an object with and without labels. It should then check that None is kept and that the copied arrays don't share memory with the source.